The installer UI reads the installed Kelvo version straight from the registry, repeating the uninstall key path and the value-type checks that the record module already owns. Reading the recorded DisplayVersion should live with the rest of the entry handling. The "currently installed" line must behave as it does now.

Right now read_installed_line opens the Uninstall\Kelvo key under HKEY_CURRENT_USER itself. It calls RegQueryValueExW and terminates the buffer by hand, since the value need not end in a terminator. It then checks for REG_SZ or REG_EXPAND_SZ and a non-empty string. This duplicates what the record module knows through ENTRY_KEY, so the two copies of the key path can drift apart. I'll add a reader next to recorded_install_dir that returns three states: -1 when the key can't be opened, 0 when the value is missing, not text or empty, and 1 when there is a version. The UI needs all three, because with no entry it shows no line and with an unknown value it shows "невідома версія".

I'll use RegGetValueW with RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ | RRF_NOEXPAND. It filters the type and guarantees termination, which replaces the manual arithmetic. One thing to check: on failure, RegGetValueW probably leaves out unset. The 0 result therefore depends on rc short-circuiting before out[0] is read. The caller ignores the buffer in that case, so this is fine. Tests should cover three cases: no key gives no line, a DWORD or empty DisplayVersion gives the unknown-version text, and a REG_SZ version gives the version.